An installed player whose bin/ folder sits next to share/vocalia/ still keeps settings and song lists inside the install prefix whenever that folder is writable, for example for root or under a user-owned prefix. An installed copy should always keep the user's files in the per-user data folder and leave the prefix untouched.

Today resolve() takes homeOption first, then $VOCALIA_HOME, then the executable's folder when access() says it is writable, and only after that falls back to userDataFolder(). Writability is the only test, so an installed binary in a prefix the user can write to ends up writing its program files into bin/. The missing piece is telling an installed layout apart from a portable copy. The sign I use is a share/vocalia directory one level up from the executable folder. exeFolder always ends with a slash, so joining "../share/vocalia" to it is enough.

I use fs::is_directory with an error_code, so an unreadable or odd path counts as "not installed" and never throws. I keep the writability check rather than replacing it. A portable copy with no share/ beside it still uses its own folder, and --home and $VOCALIA_HOME still win. The header comment on resolve needs the new rule spelled out. A test should put an executable folder beside share/vocalia/, make it writable, and expect the XDG folder back. A second test should expect a writable folder with no share/ beside it to still be used as is.